Country names drawn on the map can sit flush against the map's outer edge. A name's box is accepted as long as it lies within the map. A label whose edge lands on the first or last pixel row or column touches the frame drawn around the map, which looks cramped and can be mistaken for part of the border. Names placed on a country's own land should keep at least one pixel of clear space from every edge of the map. Other name placements should keep today's behaviour.

Today `WholeOnMap` accepts a name box when left and top are at least 0 and right and bottom are at most the frame's width and height. A box may therefore start at pixel 0 or end exactly at the frame edge. `NameOnOwnLand` scans candidate centres near the aim point, builds a box of the requested size, and rejects it if it is not over the country's own drawn land, falls off the map, or overlaps an already drawn name. A country reaching the map's edge can therefore get its name pressed right against the frame.

I mean to give `WholeOnMap` a `margin` parameter that defaults to 0. The checks become left and top at least `margin`, and right and bottom at most width or height minus `margin`. `NameOnOwnLand` passes 1. I prefer this to hard-coding the inset in `WholeOnMap`, because other callers may rely on the exact-fit test, and the default keeps them unchanged. Whether any other call site should also keep names off the frame still needs a look. I also update the comment on `NameOnOwnLand` to say the box sits a pixel inside the edges.

Edge cases: a country that only just fits may now find no spot and get no name. That is already a handled outcome, since the function returns none when the country shows too little of itself. A box exactly as wide as the map minus 2 still fits. A test should pin that a box touching the edge is rejected with margin 1, that the same box passes with the default, and that a box one pixel inside passes.